When the simulated station "vanishes", it closes its port as soon as its outgoing queue is empty. The last bytes it wrote can still be unread, and they are lost. On a pseudo-terminal, closing the master discards whatever the client has not read yet. The client should receive everything written before the disappearance, with a bounded wait so shutdown cannot hang.

Today, when `vanishing` is set and `outgoing` is empty, `StationServer::run` calls `port.close()` right away. An empty `outgoing` only means the data was handed to the port with `writeAll`. It does not mean the data reached the other side. For the pty implementation, closing the master throws away what the client has not read. For the serial port, data may still be sitting in the driver's buffer. The port interface needs a way to wait until written bytes have left, capped at some number of milliseconds, and the server should call it before `close()` with 1000 ms.

For the pty, I can use `FIONREAD` on the slave to see how much input is still queued. I poll every 10 ms through `pauseUnlessStopped`, so a stop request still ends the wait early. I stop when the ioctl fails, when the queue is empty, when `slave` is not open, or when the budget runs out. The serial port already has `flush()`, so its version just calls that inside `guarded` and ignores the limit. A test should write data, vanish, and confirm the client reads all of it. It should also check that a client which never reads delays the close by about the limit and no longer.